A network-game client currently acts on the host's extension chunks even when the host never granted the matching extension, or when the client offered none at all. Examples are the state hash, the frame mode, and the extensions answer itself. A host that sends a wrong state hash can therefore put a client that never asked for hashing out of step. The client should treat such chunks as unknown, skipping and acknowledging them as a classic client would, and act on them only once the host has granted their bits.

Right now ProcessAsClient takes chunk.Id() directly and dispatches on it. A ChunkStateHash or ChunkFrameMode is therefore read whenever it arrives, whatever hostExtensions holds. ReadExtensions, on the host side, likewise answers an announcement even when offeredExtensions is zero. That is not how a classic host behaves, since it doesn't know the chunk. The simplest fix is to map the id once, before any dispatch. I'll add a Granted(chunkId) check that replaces a chunk with an ungranted bit by an unknown-kind id, kUnknownChunk (0xFFFF). The rule is: ChunkStateHash needs ExtensionStateHash in hostExtensions, ChunkFrameMode needs ExtensionPipeline, ChunkExtensions needs this machine to have offered anything, and every other chunk passes. I prefer this to guarding each reader separately. The acknowledgement test also keys off id. Because that test compares against the extension ids, the remapped chunk falls through to "other" and gets acknowledged like any unknown chunk. That is exactly what a classic client does. In ReadExtensions, a host that offers nothing should return early, just as it does when the client has already announced.

The test should cover two cases: a client that offered nothing, and one that offered everything. Both then receive an extensions grant of everything, then a frame mode and a state hash. When nothing was offered, Pipelined() stays false, WantsStateHash is false, ReportStateHash doesn't flag a mismatch, and DesyncFrame stays negative. The two messages should each come back as an ack. When everything was offered, all of these flip.